The LV2 editor test opens, closes and reopens the plug-in's editor while the plug-in processes audio in between, but it checks only that the output has the expected length. A bug where the open editor changes or corrupts the audio would pass unnoticed. The test should show that the audio produced with the editor open matches that of an identical instance that never had an editor.

Today the test builds one Lv2Instance with a 512 block size, opens the editor in the host's window, processes audio, idles and closes, and then compares only `output.size()` against `reference.output.size()`. That proves the processing ran to length, not that it produced the right samples. The property the test should claim is that an editor attached to an instance leaves its audio unchanged. I could compare against `reference.output` directly, but that reference comes from `renderReference`, which may be set up differently from a live Lv2Instance run through this host. So I add a second instance, `withoutEditor`, created with the same host and block size. I assert that it is valid, have it process the same `reference.input` with no parameter changes, and require `countDifferences` against the editor-bearing output to be zero.

The comparison runs inside the reopen loop. On every pass the second instance processes the same input again, so it probably needs to give the same output each time it is called fresh; I should check that `process` behaves that way. I'll update the test's header comment to state the new claim. I'll also tidy the wording of the `scalePoints` comment so it says the points are ordered by value, which is also the processor's order of labels.